The frame and video capture only builds and runs on POSIX systems. It spawns ffmpeg with posix_spawnp, feeds it through a raw pipe and reaps it with waitpid. It makes folders by splitting paths on '/' only and creates its temporary folder with mkdtemp under TMPDIR. On a system with drive letters, backslash separators or no fork-style process API, capture cannot be used at all. The capture should behave the same everywhere: the same folders, the same PNG frames, the same ffmpeg video with soundtrack, and the same error messages when ffmpeg is missing or fails.

Right now this file does its own process and filesystem work. startProgram wraps posix_spawnp with a dup2 of the pipe's read end onto stdin, and waitProgram loops on waitpid and turns the status into an exit code or -2. capture_StartVideo opens a pipe, marks the write end FD_CLOEXEC and ignores SIGPIPE. writeFrame pushes each RGB frame through writeAll, and finishVideo closes the pipe before waiting. makeFolders walks the path from the second character and calls mkdir at each '/'. It then stats the result to be sure it is a directory. capture_MakeTempDir builds "TMPDIR or /tmp" plus "vortan-video-XXXXXX" and calls mkdtemp.

None of that is portable, and other modules are starting to use a shared platform layer; the script checker already asks it about separators and directories. So I'll hand these jobs to that layer rather than adding #ifdef blocks here. The file then speaks in terms of a started program. capture.ffmpeg becomes a PlatformProgram, and its running flag replaces both the pid and the pipe descriptor. Keeping two raw fields and only swapping their types would keep POSIX notions in this file, so they go.

The subtle part is the order of operations that used to be explicit here. The write end must not leak into ffmpeg, and ffmpeg must see end of input before we wait, or finishVideo deadlocks. A dead ffmpeg must show up as a failed write rather than a SIGPIPE kill. All three now have to happen inside platform_StartProgram, platform_WriteInput and platform_WaitProgram. I still need to check that the wait closes the input first and clears running, because capture_End tests running to decide whether to call finishVideo. The ENOENT message for a missing ffmpeg also depends on platform_StartProgram leaving errno set; previously I saved it right after the spawn. addSoundtrack folds its start and wait into one platform_RunProgram call. That call should keep returning nonzero when the program can't be started, so the status message still prints.

makeFolders needs more than a separator swap. It has to skip the root, whether "/", a drive prefix or a share, using platform_RootLength. It should then step past one more character only if there is one, treat either separator as a split point, and skip a separator that follows another, so "a//b" doesn't try to create "a/" after "a". It has to restore the actual separator character it replaced. The final stat-and-S_ISDIR check goes away. platform_MakeDir therefore probably has to report failure when something that isn't a directory already occupies the path; I need to confirm that. The ENAMETOOLONG guard stays as it is.

For the temp folder, the error message still names the base folder, now taken from platform_TempBase. The old code blanked dir on failure. I'm dropping that here, so platform_MakeTempDir should leave the buffer empty on failure; callers may test dir[0], and that still needs a look. The unused includes (csignal, fcntl, spawn, sys/wait) and the environ declaration go too. unistd and sys/stat probably still have other uses here, so I'll leave them.

A test should cover several things. makeFolders should handle absolute paths, a trailing separator, doubled separators and a path component that is an existing file, and it should set ENAMETOOLONG for an oversized path. A capture run should produce a video with the soundtrack attached. A run with ffmpeg absent from PATH should print the install hint. An ffmpeg that exits early should produce the "stopped taking frames" message rather than killing the engine. The temporary folder should be created under TMPDIR when it is set.